If a Linux host unloads the plug-in module while an editor is still attached, and the plug-in and view are never released, the X11 editor window stays open even though the code behind it is gone. The host's run loop also keeps calling into the module through its registered timer and event handler. Unloading should take everything down: the embedded window, the timer and the event handler. After that the module should really be unloaded, and further host run-loop turns should call nothing in it.

Today IGraphicsX11::OpenWindow creates a child window inside the host's parent and keeps it in mWindow. CloseWindow destroys it, syncs and closes mDisplay. Nothing outside the editor object knows the window exists. A host that drops the module without calling removed or releasing the view never reaches CloseWindow. The child window stays alive and the display connection stays open, owned by code that has been unmapped. The run-loop binding has the same gap on its side: its timer and FD handler stay registered with the host's IRunLoop.

Hooking a destructor on the plug-in or view is no good, because the leaked instance is never destroyed. What does run at unload is static destruction in the module. So I plan a file-scope registry of open editors, held in an anonymous-namespace object with a mutex and a vector. OpenWindow adds `this` once it has the parent. CloseWindow removes it after XCloseDisplay. The registry's destructor calls CloseWindow on whatever is left. It copies the vector under the lock and iterates outside it, since CloseWindow itself calls Remove and would otherwise deadlock or mutate the list while it is being walked. The run-loop binding gets a matching registry. Its Unregister has to become idempotent, so an explicit Unregister followed by one at unload does nothing the second time. Whether static-destruction order between the two registries matters still needs a look.

The test should load the module, open an editor in a host window, and leak the plugin instance. It then resets the module and checks several things: the module no longer loads with RTLD_NOLOAD, the host window has no children, and the frame has zero timers and event handlers. Running the frame afterwards must not crash.